Reliability tests that create and copy many thousands of files are dominated by this machine's disk, where every new file costs about a millisecond. That cost says nothing about the program under test. These tests should be able to run on a RAM-backed folder where the system allows it, and fall back to disk otherwise. Separately, a check for leftover temporary files that each test has to remember to call is easy to forget, so that check should be part of the normal tree comparison.

Today ReliabilityTest always works in the folder that TempDirTest creates. So a test that makes and copies huge trees spends most of its time on file creation. I want to give the fixture a way to mount a tmpfs of a given size over PathOf() for the tests that ask for it. Mounting can be refused, for example without privileges. In that case the test should not fail: it should print a note with the refusal reason and carry on on disk. The mount has to go away before TempDirTest::TearDown removes the folder, so I override TearDown to reset the mount first. Holding the mount in a unique_ptr member makes the unmount follow its lifetime, and an unmounted attempt is simply reset.

Temporaries() is a separate call that walks the source and every target again. DiskFullTest calls it next to TargetDifferences(), and a test that forgets it misses leftovers. I fold the temporaries into TargetDifferences(), but only those in the source tree, each reported as "src: temporary" plus its name. Whether each target's ReadTree result also carries temporaries through Differences still needs a check. Once that holds, callers drop their separate Temporaries() assertion, starting with DiskFullTest. A test should pin down that a stray temporary in the source makes TargetDifferences() non-empty.